When a record is deleted on this PC and another device later sends back that same record, unchanged, the merge reports a conflict, even though the other device simply has not heard of the deletion yet. A conflict whose chosen side is a deletion also fails whenever the deletion was not this PC's own. It should succeed as long as the record is still deleted here. Separately, a record refused as too heavy reaches a phone as a generic 400. It should be recognisable as "too large" so the phone can tell the user what is wrong.

Today `supprimerFiches` deletes each row and lays a tombstone with only table, id, `deleted_at` and `deleted_by`. When `fusionnerFichesRecues` later meets an incoming record with no stored copy but a tombstone, it always queues a conflict with the tombstone as the local side. It has no way to tell "the other device edited after I deleted" from "the other device still holds exactly what I deleted". The second case is the normal one after a deletion, so users get a conflict for nothing.

The fix is to remember what was deleted. Before the DELETE, I read the stored record and write its version into the tombstone as `version_supprimee`, bounded through a small `versionBornee` helper. That helper clamps `version_enregistrement` to between 0 and `versionMax`, treating a text as 0. In the merge, if the tombstone carries that field and the incoming version is at or below it, I skip the record silently. A higher version still raises the conflict, because that is a real edit made after what was deleted. Tombstones written before this change have no field and keep today's behaviour. That is the cautious choice, since nothing is known about them. I compare a version count rather than record contents, because the version is already the ordering key everywhere else.

Tombstones also arrive from other devices through `tombstoneRecue`, which copies only bounded string fields. Without extra handling the new number would be dropped on the way in. So I keep `version_supprimee` there too, clamped the same way, because its value comes from outside.

In `resoudreConflit`, choosing the deletion currently errors with `codeConflit` whenever a record is stored or the choice is not `locale`. That second part is wrong. A deletion seen as the remote side, for instance a record deleted while its form was open, should also be allowed to stand. The real condition is simply whether a tombstone still exists here with no stored record. So I look the tombstone up and refuse only when it is missing. I return the stored tombstone rather than the caller's `choisie`, so the caller gets what the base actually holds. The journal entry is then `CONFLIT_RESOLU_LOCAL` or `CONFLIT_RESOLU_DISTANT` according to `locale`. A record brought back meanwhile still produces the "modifiée entre-temps" refusal.

For the weight limit, both `enregistrerFiche` and `resoudreConflit` return `messageFicheTropLourde` with no code. I attach `codeFicheTropLourde`, which is defined next to `codeConflit`. The phone mutation route can then map it to 413 instead of falling through to 400. Other callers that check `codeErreur()` probably deserve a look to make sure none treats any coded error as a conflict.

Tests should cover these cases:
- Deleting a record at version N, then merging it back at version N or lower, gives no conflict and no row.
- The same merge at N+1 gives a conflict with the tombstone on the local side.
- A tombstone without the field always conflicts.
- A received tombstone keeps a clamped `version_supprimee`, with a text value becoming 0.
- Resolving with the deletion chosen and `locale` false succeeds when a tombstone exists and returns that tombstone.
- Resolving fails with `codeConflit` once the record has been recreated.
- An oversized save carries `fiche_trop_lourde`, and the phone route answers 413.